The mail sync code opens, commits and rolls back SQLite transactions by hand in many places, and the copies have drifted apart. One failure path in the spam/trash module setup passes a log label to the rollback helper, not a rollback statement, so the transaction is probably never rolled back and the database stays locked for the rest of the sync. It also logs the begin-transaction label when the commit fails. All mail processing paths should begin, commit and roll back transactions the same way, so that a failure never leaves a transaction open.

Right now each MailMgr routine runs SQLiteMgr::ExecuteQuery with kBeginTransaction or kEndTransaction and does its own error handling. That handling differs from place to place. InitSpamTrashModule logs "BEGIN_TRANS" when beginning fails and again when ending fails, which makes the log misleading. On failure it then calls Rollback("BEGIN_TRANS"). IndexOlderMails and CollectMail call Rollback(kRollbackTransaction). If Rollback runs its argument as SQL, which seems likely, the spam/trash path sends an invalid statement and the transaction stays open. SaveSpamAndTrashMailsInfo and UpdateUnseenMailStatus have their own variants of the same begin and end calls.

I want a single place to own the begin, end and rollback statements, and their logging. So I'll give SQLiteMgr BeginTransaction, EndTransaction and RollbackTransaction, each taking the db handle, and have every caller use them. One option is to fix only the bad string literal in InitSpamTrashModule. That leaves the same raw-string pattern that caused the bug in the first place. Another is a MailMgr-level wrapper around Rollback. But these transactions are about the database and not the mail logic, so the SQLiteMgr helpers are the better fit, and other modules can use them too. With the helpers doing the logging, the per-call-site KO_LOG lines around begin and end can go, including the wrong "BEGIN_TRANS" message on the commit path. The checks on UpdateLastProcessedUid and the other steps keep their own logs.

The begin and end constants then have no users in the mail code, so I can drop kBeginTransaction and kEndTransaction from the internal header. kRollbackTransaction stays for now, because Rollback may still use it elsewhere, and I still need to check whether anything else depends on it. The helpers should keep the same statement text the constants held: BEGIN IMMEDIATE for begin, END for commit. That way locking behaviour doesn't change. The call sites in IndexOlderMails and CollectMail switch over the same way. CollectMail still rolls back only when its transaction flag says one was opened.

For tests, I'll add a read-only MailStatus accessor next to the existing range accessors, so a test can see the manager's state after a failed step. The key case to pin down is a failure inside InitSpamTrashModule after the transaction has begun, for example when the done statement fails. After that failure no transaction should still be open: a later BeginTransaction on the same handle should succeed, and mailTo_ should not have moved to currentUid_. A second test should confirm that the normal path still commits its updates.